When a new installer is being downloaded after the user accepts the update prompt, the client stops answering the server's pings for the whole transfer. A slow download can therefore get the session dropped. Pings should keep being answered while the download runs.

Right now downloadNewVersion announces the download, then calls downloadFileFrom(filesState.endpoint, filesState.root, s) synchronously. Nothing handles the network connection during that blocking wait, so the server's pings pile up unanswered and the server probably treats us as gone. The net/agc.h module seems to offer a scope, AgcOutsideWait, that marks a stretch where we are waiting on the host so pings get answered on our behalf. That looks like the tool for this, and it is better than adding polling inside the download code, which should not know about the connection.

I can't construct the result inside the scope and keep it const, so I'll declare DownloadResult r beforehand and assign it inside a block holding only the download. The scope then ends before the "téléchargement terminé" announcement and before the result is used, so the rest of the flow runs outside it. I still need to confirm that DownloadResult is default-constructible and assignable. A test should show that pings are still answered during a long download and that the failure handling after the download behaves as it does today.